Some lines in this test, and in several other sources across the project, run past the column limit the rest of the code keeps to. This makes them awkward to read side by side and in reviews. They should be rewrapped to fit that limit. Behaviour must stay exactly the same.

In the waterfall layout test, the expectation on frames.items[0] for the first section's three item rects sits on one long line. It is one of many overlong lines in the project. I'll break it after the first argument of EXPECT_EQ and align the parenthesised vector of Rects under the opening parenthesis. That matches how the other wrapped assertions look. The values stay the same: {10, 45, 145, 235}, {165, 45, 145, 235}, {10, 290, 145, 235}. The neighbouring checks on headers and footers already fit, so I leave them alone.

This is purely about line length, so I won't restructure the assertion, for example by splitting it into per-item checks. That would change what failure messages report. The same sweep goes through the other files: wrapping long declarations and loops, and putting using-declarations in order. The test still has to pin down exactly the same frames. Running it once should confirm that nothing but whitespace moved.